The simulated-Outlook test base is named and placed inconsistently with the other shared test helpers. It lives under the outlook platform tests and is called a "Fixture", while its users sit in several test areas, including the safemapi tests. It should live with the shared test support code under a name that matches the other test beds, so every suite finds it in one expected place.

Today the application tests derive SimOutlookApplicationTest, SimOutlookStartWindowsTest and SimOutlookSeamTest from SimOutlookFixture and include it from tests/platform/outlook. That class copies the test-data Stores into the profile and offers Start(). Its users also include folder, mail, store, delivery and save-as suites, plus SimSafeMapiTest in the safemapi namespace, which reaches across into the outlook test directory. Other helpers are being renamed in the same way, for example ExportFixture to ExportBed and SharedTestBed to SharedBed. So I move the header into tests/support, rename the class to SimOutlookBed and keep its behaviour as is. I prefer this to leaving the old header behind as an alias, because an alias keeps two names alive.

In this file I only change the include and the three base classes. The parameterized classes keep their WithParamInterface mix-ins. Every other including file needs the same edit, and the build files that list the header probably need a look too. No new test is needed. The existing suites compiling and passing against the renamed base is the check.